When a finger drags a lasso selection and a second finger lands, the two-finger gesture takes over, but the selection stays where the first finger left it. The board also seems to stay in a "down" state. A second finger should cancel the drag: the selection should return to where it was and no move should be recorded. A press on the menu square should likewise be dropped without opening the menu.

Today `StrokeWithdraw` only acts when `isDown` is 1, which is an ink stroke in progress. The touch code probably calls it when a second finger arrives, to hand over to the two-finger gesture. For a selection drag (`isDown == 3`) or a press on the menu square (`isDown == 2`) it returns at once. So `m_selImage` keeps the offset the first finger gave it, and `isDown` is never cleared. One fix would be to finish the drag as a normal move at its current spot. But the first finger was most likely the start of a pinch, not a deliberate move, so I treat it like an ink stroke and withdraw it as if it had never begun. I move `m_selImage` back to `SelPosition` (rounded with `RoundEven`), which I take to be the position where the drag began; that is worth checking. Then I clear `isDown`, reload the `CR_HAND0` cursor and update the view cursor. For state 2 I only clear `isDown`, so the menu does not open. The header comment on `StrokeWithdraw` also needs updating to cover these cases.

The test draws a mouse line, lassoes it with a finger, and drags it by (30, 20) with one finger. It then presses a second finger and releases both. It must pin down that `DownState()` is 0 and that the selection image is back at its original position. After `LassoUpdate`, `PWRecArray().c` must be 0, meaning no move was recorded.